The socket core repeats the same defensive code in many places. Every function that fires an event grabs a weak pointer and checks `expired()` after each call. Each posted-message handler and the destructor has its own try/catch. The stale-message test is written out differently per class. The receive loop is one large try block.

There is also leftover state that nothing seems to drive: the line-limited send fields, a write-ready flag and a SOCKS "port assigned" flag. The winsock emulation headers should also live in their own folder.

I want this tidied so the lifetime and error rules read the same everywhere. Behaviour must not change.

Today an event-firing path takes `AliveToken()`, which is a weak copy of a `shared_ptr<char>` owned by the socket. After every handler call it checks `alive.expired()`, because a handler may delete the socket. `WndProc` in both the core and the SOCKS class wraps dispatch in try/catch and only forwards to `HandleBackgroundError` if the token is still alive. `HandleBackgroundError` nests two more swallowing try blocks. The destructor does the same around `CancelDnsLookup` and `Close`. `ReceiveLoop` is a `for(;;)` holding a try block with several `break`s and early `return`s, and a `catch (...)` that breaks.

None of this is wrong, but the rule "stop if the socket died, swallow what a handler throws" is restated by hand each time. That makes it easy to get one site subtly different.

I'll replace the weak pointer with a small alive-token member, `FAlive`. Its `Watch()` gives a `TAliveWatch` that tests false once the owner is gone, so each check becomes `!alive`. Swallowed calls go through an `Ignoring` helper. Handler calls go through `Invoke(FAlive, handler, ...)`, which takes over the "call through a copy" precaution the old comment described. Posted-message work goes through a `RunMessage` template in the header, which reports a `std::exception` only while the watch holds. Stale checks go through `IsStaleMessage`.

I prefer named helpers over keeping inline try/catch with a shared macro. The helpers are typed, they compose inside lambdas, and they keep the destroyed-socket check next to the catch instead of leaving callers to remember it. One thing I need to check: the SOCKS lookup test used to also treat `FSocksLookup == 0` as stale, while the serial test only compared values. `IsStaleMessage` must reproduce both behaviours exactly.

For the receive loop, I'll move one iteration into a private `ReceivePass(Error, Drained)` that returns whether to go on. `ReceiveLoop` then becomes `while (more && Ignoring(...))`, assuming `Ignoring` reports whether the work finished without throwing. A throw still ends the loop. Each early exit that used to return or break now returns false.

The one subtlety is the trailing `WatchHangup`. Previously a dead socket returned before reaching it. Now the loop ends and the outer `alive` watch guards it, so nothing touches members after destruction. `ReceivePass` takes its own watch, because a handler can kill the socket mid-pass. The rule that a handler which reads nothing must not spin is kept by comparing `FRecvCalls`.

The line-limit code in `TryToSend` (`FLineLimitedSend`, `FLinesSent`, `FLineLimit`) and `FWriteReady` look unused. As far as I can tell `FLineLimitedSend` is only reset to false and `FWriteReady` is only ever written. I still need to grep the project to confirm no subclass or setter turns the line limit on before I drop the fields, their resets in `CoreResetDefaults`, the `memchr` path and `<cstring>`. `FSocksPortAssigned` gets the same check.

The header moves to `net/winsock/` affect every includer, so all of those includes need updating.

Tests should cover these cases:
- A data handler that deletes the socket ends the receive loop with no further access.
- A handler that throws ends the loop quietly.
- A handler that reads nothing is called once per event.
- A notification carrying an old serial is ignored.
- A SOCKS lookup reply with a mismatched or zero id is ignored.
- A `std::exception` from message handling reaches `OnBgException` and aborts unless `canClose` is cleared, and is dropped when the work destroyed the socket.
- A multi-line `Send` still goes out whole with `OnDataSent` fired once.